A port key (PUERTO, SSH_PORT, DEST_PORT, LIST_PORT) is judged in several places: when a run checks the database settings, when the settings are read from the configuration file, and in the settings form. They do not agree. A value of only blanks is taken as "use the default port" by the run check, but the reader and the form may flag it as "NO ES UN PUERTO DE 1 A 65535". Any port text should get the same verdict and the same message wherever it is checked, so the user never sees conflicting answers.

In this file, database_problem checks the four port keys with a local port_why. It trims blanks before deciding that a value is empty, and an empty value means the default port. The settings reader has its own port_problem that tests text.empty() with no trimming. The form's BadPortBox tests box->text().isEmpty(). So a value like "   " counts as the default here, but the other two send it on to IsTcpPort, which probably rejects it. The message text is also written out in more than one place. The cause is three copies of one rule that have drifted apart.

I could fix each copy in place. That would leave three rules waiting to drift again. Instead I'll make the rule from port_why (trim, then empty or IsTcpPort) a single public function in the settings module, declared in its header next to the other Db*Problem checks. This file drops port_why and calls that function for PUERTO, and also for SSH_PORT, DEST_PORT and LIST_PORT when HABILITA_TUNEL is set. The reader's kCheckedDbKeys table and its checked lambda use it as well. The form uses it both to find the bad box and to build the message in PortProblem, so the wording comes from one place. The IniFile work on stray lines is a separate matter.

There is one edge case to keep in mind. In ReadDbSettings, text that holds only blanks no longer falls back to the previous value or the default. It is stored as it stands, because DbPortProblem passes it, and only truly empty text maps to def before that check. What later code does with a blanks-only port still needs a look. Tests should check that, in all three places, empty and blanks-only values pass and values such as "0", "65536" and "abc" return "NO ES UN PUERTO DE 1 A 65535".